Configuration files saved in GB18030 (the usual encoding of Chinese Windows editors) are decoded through iconv, which a Windows build does not have. This blocks building the program on Windows, where such files are most common. Reading GB18030 configuration text should work on every platform the program targets. It should keep today's behaviour: ASCII passes through, and any byte that cannot be decoded becomes a replacement character instead of aborting the read. The decoder's callers and the UTF-8 and UTF-16 paths should not notice any difference.

Today Gb18030ToUtf8 opens an iconv descriptor from GB18030 to UTF-8 through the small IconvHandle RAII class. It feeds the input through a 4096-byte buffer, retrying on E2BIG. On any other failure (EILSEQ or a truncated tail) it appends one replacement character, skips one byte and resets the converter state. If iconv_open fails, it keeps ASCII bytes and replaces every other byte. All of this depends on iconv.h, which is the only POSIX-only thing in the file. That makes it the blocker for a Windows build, which is where GB18030 files come from in practice.

I could wrap the iconv path in a platform #ifdef and write a separate Windows branch here. But the project is already moving OS calls behind platform/ headers (file operations, host name, stop requests), so this code-page conversion belongs there too. I'll have Gb18030ToUtf8 simply forward to ChineseCodePageToUtf8 from platform/code_page.h. Then IconvHandle and the iconv include can go. That keeps DecodeConfigText and the BOM and UTF-8 detection in this file unchanged. The POSIX implementation of that platform function has to carry over the iconv loop as it is. The Windows side will probably use the system's GB18030 code page. Both sides must agree on invalid input: one replacement per undecodable byte, and decoding continues after it. The missing-converter fallback must also survive on both.

AppendUtf8 and kReplacement stay in this file, since the UTF-16 decoding probably still uses them. I need to check whether errno was used anywhere else here before deciding whether <cerrno> is still needed; for now I leave it. The build files have to compile the right code_page source for each platform and drop the iconv dependency on Windows.

Tests should run the same inputs through the decoder on both platforms. Plain ASCII should pass through unchanged. A mix of two-byte and four-byte GB18030 sequences should decode to the expected UTF-8. A stray invalid byte in the middle should produce exactly one replacement character, with the following text still decoded correctly. A lead byte cut off at the end of the input should produce a replacement rather than being dropped. An input longer than 4096 bytes should pin down that the chunked loop loses nothing.